The test file for screen layouts and tab order does not match the project's current formatting style. Some long expressions are wrapped by hand at odd points, and one line runs past the column limit. The same drift appears elsewhere in the codebase, such as the switch in the click handler and the chained design builders. The goal is to bring this file into line with the project-wide formatter so a formatting check passes and later diffs show only real changes. No test logic or expectation may change.

Right now the file has three spots the formatter would rewrite. In tabOrderOf, the focusable boolean is broken after the first || with its continuation aligned under the first operand. The TabOrder expectation for the first paper screen hangs the concat of textBoxes and keys groups off EXPECT_EQ's opening parenthesis, and the inner arguments line up under it. In SecondPaperScreen, the std::tie comparison of left, top, width and height sits on one line that is too long. None of this affects behaviour. It is only noise a formatting check will flag.

I am running the formatter over this file, and over the other affected sources, rather than editing by hand. The rules are already decided project-wide, judging by the reflowed switch cases and the one-call-per-line builder chains elsewhere, so the tool's output is the standard. Hand edits would just drift again. The focusable condition becomes a break right after the equals sign with both comparisons on one line. The EXPECT_EQ with concat becomes a break after the open parenthesis with its arguments indented one level. The std::tie pair is split across two lines at the comma.

The thing to check is that only whitespace and line breaks move. The textBoxes ranges, 37 to 8 and 7 to 1, and the key lists Command3, Command6, Command5, Command4 and Text18, Command1(1), Command1(0), Command2 must stay in the same order, and the failure message about a missing tab place must stay word for word. No new test is needed. The existing tab-order and shared-control tests stay unchanged, and they check that behaviour did not move.